The loan calculator's output group shows only the loan's own APR. Lenders have to disclose an APR under Regulation Z and need to know whether that figure is acceptable. The form should show Regulation Z's actuarial APR and let the user type the APR they disclose, for loan documents only. It should then say whether the disclosed figure falls within the allowed tolerance, 1/8 point, or 1/4 when the transaction is irregular, and give the difference in green or red. These figures should update on every keystroke and show or hide together with the APR field.

Today the form's output group ends with the APR, daily rate and payments-per-year fields. RefreshControls fills the APR with FormatPercent(loan.APR(), 4) and nothing else. Nothing computes the regulation's APR, and nothing lets the user enter a disclosed figure. The document layer seems able to hold a disclosed APR (SetDisclosedAPR, DisclosedAPR as an optional), and the engine has a RegZApr module with RegZAPROf and CheckDisclosedAPR. So the gap is in the form: no widgets, no wiring and no refresh.

I'll add one more row to the output grid. It holds a Disclosed APR edit, a verdict label, and a Reg Z APR output field in the APR's column. RefreshRegZAPR gets called right after the APR is set, so it runs on the same refresh path as every other output and follows each keystroke. When RegZAPROf reports the rate undefined, for example when more is financed than the payments repay, the field reads "not defined" instead of a number. The disclosed edit is enabled only when a dynamic_cast to TLoanDocument succeeds, because a bare calculator has nowhere to store the figure. Its onText handler returns early for non-documents, and it treats empty text as "none" by clearing the optional. I must not overwrite the edit's text while it is the edited control, or typing would be clobbered mid-keystroke. The verdict shows "Within"/"Outside", the tolerance (1/4 when regZ.irregular, else 1/8) and a signed difference to four places, colored green or the existing negative red. When CheckDisclosedAPR returns nothing, the label says "Nothing to check".

For visibility, I could thread extra show and hide calls through every place that hides edAPR. But callers hide edAPR directly, so a small event filter on edAPR is more reliable. It reacts to ShowToParent/HideToParent, which means the widget itself changed, not its window, and it mirrors that state onto the five new widgets. The disclosed edit also joins the tab order after edPFCFixed, and the labels get translated strings.

For the tests, WorkedLoan becomes a template so the same worked loan can be built as a TDocWrapper (probably the test's document type). Otherwise the numbers are identical. The first test pins these cases: the Reg Z APR for the worked loan with no fees (12.0001 %), with 200 of fixed finance charges (15.8546 %), and with -1000 ("not defined"). It also checks that the disclosed edit is disabled for a plain calculator, and that hiding and showing edAPR hides and shows all five companions.

The data-driven test attaches a document, presets a disclosed APR of 9.5 and clears Modified. It checks that the edit shows "9.5000". It then retypes each case and checks the stored optional and that the document became modified. Each verdict must start with the expected text: the 1/8 band just inside and just outside on both sides of 12.000115. A balloon at payment 6 makes the transaction irregular, so the 1/4 band applies there; for those rows I only check the "+0." prefix, because the Reg Z value shifts. The test also checks the color.

An empty entry must clear both the optional and the label, and no message boxes may appear in any case. The expected text and colors come straight from the stated Reg Z value, so they catch both off-by-tolerance mistakes and sign-formatting mistakes.